Today a recorder set to "microphone" (or "both") can end up recording the computer's own sound. This happens when the server's default source is a sink's monitor, when the chosen device is a monitor, or when the server moves or re-defaults the stream onto one. Capture should only ever use real input sources, and should be reported lost when none is left.

The level meter is also wrong. It reports the loudest sample captured since the last call, so it shows nothing while capture is not running. It should report the endpoint's current level whether or not we capture.

Right now `init` resolves the input source as `defaults.source`, or as `device_id` for a chosen device, and accepts whatever `findLocked` returns. Neither path checks `isMonitor`, so a sink's monitor passes as a microphone. After start, `follow_default` moves the record stream to any new default source. `on_stream_moved` only updates `_source_name` and `_source_index`. If the server moves a "Default" microphone onto a monitor because the device went away, we silently record the desktop, and in "both" mode the mixer gets that sound twice.

For the initial choice I'll rely on a device helper, `defaultCaptureLocked`. It takes the server default if that is not a monitor, and otherwise the first non-monitor source. An explicitly chosen device that turns out to be a monitor is refused with `AE_CO_GETENDPOINT_FAILED`. I'll also remember the source in `_microphone`.

The late cases are asynchronous, because they arrive on the loop thread. When a default change comes in, I query the source info by name and follow it only if `monitor_of_sink` is `PA_INVALID_INDEX`. Otherwise I log that the change was not followed. When the stream is moved, I query the new source by index. If it is a monitor, I walk the source list and move back to the previous microphone if it is still present, else to the first non-monitor source. If there is none, I call `mark_lost`.

A small fire-and-forget helper for move operations keeps these call sites short. Its result shows up through the stream's moved or state callbacks anyway. The `Pick` state for the list walk is heap-allocated, deleted at eol, and also deleted if the operation cannot be created.

For the meter, computing the peak from captured data in `pre_process_data` can't work when capture is idle. It also gives "max since last poll" rather than a current level. Instead I'll open a second record stream lazily, on the first `get_peak_value`, as `_meter`. It uses `PA_STREAM_PEAK_DETECT`, mono float at `kMeterRate` (25), and a `fragsize` of one float, so the server sends one peak per period. `on_meter_read` keeps the last value, clamped to 0..1, plus a timestamp. `get_peak_value` returns 0 once the reading is older than `kMeterStaleUs`, since a suspended source sends nothing.

The meter must not keep a device awake, so it gets `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND`. A chosen device's meter gets `DONT_MOVE`. A "Default" recorder's meter is moved alongside the capture stream in `on_stream_moved`. `release_resources` must add `_meter` to the streams it tears down. With that, `peak_of` and `_peak` go away.

Two smaller items come along. First, the capture stream should carry a proplist with a media name and a category of 9 (`kSpeechCategory`), with success or failure logged. Second, there are test hooks. `set_endpoint_queries_failing` makes `query_endpoint` return false. `set_drain_polls` lets `do_record` keep polling at 1 ms with the loop unlocked after the stream drains, counting `_empty_polls`. It defaults to 0, so behaviour stays as today: the thread goes back to waiting at once. The loop must be unlocked during the sleep, or the loop thread could never deliver more data. After relocking, the code has to recheck `_stream` and its state.

Tests should pin down several things. A default source that is a monitor yields a real microphone, or failure if there is none. A chosen monitor is refused. A default change to a monitor is ignored. A forced move onto a monitor returns to the previous microphone, or marks the recorder lost. The meter reads a level with capture stopped and drops to 0 after silence or suspend. `empty_polls` grows while drain polling is on.